When the player is struck or caught in an explosion, no blood appears. The existing code even notes that the player effects have no blood yet. Hits should show blood that sprays away from the source of the blow or blast. A grenade throw that a hit interrupts should also be cancelled properly instead of lingering.

Right now HitReaction works out a local `bleeds` flag in its several branches and then throws it away with `(void)bleeds`, because the player effects had no blood. OnExplosion restarts the effects, switches the weapons off and queues the weapon renderers, but it gives no feedback that the player was hurt. Now that the effects object has blood, I can use that flag. When the player bleeds, I start the blood and splash it along the normalised vector from the attacker position `from` to the player's transform. For explosions I splash along the normalised vector from `explosion.pos` to the player. Vomit hits should still splash but not start the ongoing bleed, so I skip StartBlood for `kAttackVomit`.

Every call is guarded on `effects`, and the splash in HitReaction also on `transform`. If the attacker stands exactly on the player, the normalised direction could be degenerate, and plat::Normalize's handling of a zero vector still needs a look. In the kHit branch I also cancel any open grenade throw (`throwOpen`), so the throw effect doesn't keep playing after the animator clears its actions. A test should check that the splash direction points away from the source, and that a vomit attack splashes without starting the bleed.